A host that reacts to a failed login or other result by unloading the provider, calling destroyPlugin from inside one of the provider's own callbacks, crashes or corrupts memory. The provider is deleted at once, yet the completion that invoked the callback keeps running and touches the freed command, session and provider. This affects the authentication callback, the group-list callback and the cancel callback. A destroy requested from inside a callback should take effect only after that completion has returned, and exactly once. Destroying a null pointer must still do nothing.

Today destroyPlugin deletes the WKVOAI it is given straight away. Hosts commonly call it from a callback, for example when authKV answers with a refusal. Such a callback runs inside a completion on the executor's thread, and after the host's function returns, that completion still uses the command object, the session state and the provider itself. With an immediate delete, every one of those accesses lands on freed memory. The crash may not show in a normal run, but AddressSanitizer reports it.

The host contract allows unloading from a callback, so I can't simply forbid it. Turning the provider's lifetime into shared ownership that every completion holds would work, but it reaches through every operation path. The narrower fix is for destroyPlugin to notice that it is being called from inside a provider callback. In that case it only records that deletion was requested, and the completion path deletes the provider once it has fully unwound. A call from outside any callback still deletes immediately, and destroyPlugin(nullptr) stays a no-op, which the existing test keeps pinned.

Several edge cases need care. The provider must be deleted exactly once, even if the callback that asked for it is followed by other bookkeeping in the same completion. The cancel callback is told with the cancelled operation's user data, so it can also be the place where the host unloads. In that case the cancelled group-list callback must not fire as well, because the host must see exactly one call. The deferred delete also has to run on the path where the callback is the last thing that happens, and not be skipped on error paths. Observing deletion requires WKVOAI's destructor to be virtual so that a subclass can count it. That is probably already true, but I need to check it before relying on an override.

For the test I want a provider subclass whose destructor bumps a counter, and a host-side helper that calls destroyPlugin and records the counter at the moment its callback finishes. The test is table-driven over three starts: a refused authentication answered with 401, a group-list request answered 200 with an empty ok payload, and a group-list request that is then cancelled with the unloading function as the cancel callback and null user data. Each row configures, logs in through a capturing executor, starts the operation, completes the last captured request, and then asserts three things. The callback ran once, nothing was deleted while it ran, and exactly one deletion happened after the completion returned. Each row clears the configuration afterwards.

The counter assertions pin down the deferral itself. AddressSanitizer covers what the assertions cannot see, namely any later touch of the freed command or session. A comment should name that scenario so the intent survives.